Several gardener-facing messages for saving a PDF and for renaming old file names read badly. They do not say why saving failed. They do not say whether an existing file was touched. They say "press" 「印刷」, but a menu command is chosen, not pressed. The renaming offer talks about "old Windows characters" and "today's characters" instead of the encodings by name, 「Shift_JIS」 and 「UTF-8」. Its failure note does not say that files left unrenamed are unchanged. The wording should be clear, consistent with the planner's other texts, and should reassure the gardener that nothing was lost.

Today kPdfFailed gives the chosen path and then says that saving failed and the screen is unchanged. It asks the gardener to pick another folder or name and "press" 「印刷」 again. It gives no probable cause and says nothing about an existing PDF of the same name. I am adding the likely causes, a full disk or a place that cannot be written to. I am also adding a sentence that an existing file of that name was not changed. After a blank line comes the retry advice, now worded as choosing 「印刷」 and saving under another folder or name. "Choosing" a menu command matches the wording elsewhere, and the terms test retires 「印刷」を押.

kOldNames currently speaks of 古いWindowsの文字 and 今の文字. The terms test now retires both phrases, so I name the encodings directly, 「Shift_JIS」 and 「UTF-8」, which matches how kUtf8File already talks about 文字コード. The comment notes that the wording must fit both one file and many, because %1 can be 1. The old これらの名前 read oddly for a single file. kOldNamesFailed becomes ファイル名 and gives its reason with ためです. It also says that the files it could not rename keep both their names and their contents.

Other code has to follow: the expected strings in the printing test and the services test, and the old-names dialog test with the count 1. The save-overwrite prompt in the typed-name cases changes too, to the 「…」は既にあります。 form with a full-width ？. The tests should pin the exact texts, including the blank line between cause and advice. The terms check should keep フォルダー, not フォルダ, in all these strings.